Header buttons show only a symbol, so screen readers have nothing useful to announce for them. Each one should carry a spoken name that says what it does, such as notifications, more, refresh data or back. On a wide desktop window, the phone layout should stop stretching and keep a bounded, centred width.

Today headerAction maps a symbol name such as bell, gearshape.fill, arrow.clockwise or arrow.right to a HeaderAction, and runHeaderAction carries it out. Nothing turns that into text, so the QML button probably exposes no accessible name. I'll add headerActionName, which switches on the action. For ShowNotifications and ShowMore it reuses tabLabel, so the header names match the tab labels. RefreshAll gets "تحديث البيانات" and Dismiss gets "رجوع". NoAction returns an empty string. headerButtonName(symbol) composes the two and is Q_INVOKABLE so QML can bind it. Going through the action rather than a per-symbol table means that filled and unfilled variants, and both arrows, get the same name for free. The data-driven headerActions test gains a name column covering every row, including the empty and unknown symbols.

Separately, contentWidth clamps the window width to between 0 and kContentWidthLimit, and the limit is exposed as a constant property. QML still needs to use both to centre the content.